The measurement page needs a way to publish each measurement cycle to an MQTT broker: a publish switch, the broker address and a credentials file. That setting has to be saved and loaded with the project, and changing it should mark the project as changed, just as the other window values do.

ConfigTab currently holds the window values a project keeps: output signal, gamma text and active page. WindowValues reports them and ApplyLoaded takes them back from a loaded project. The new MQTT setting is added to ProjectWindowValues. So ConfigTab needs its own mqtt_ member, guarded by the same mutex_. WindowValues has to return it, and ApplyLoaded has to store it before screen_.ApplyProjectValues puts it into the widgets. Then the save and load code can rely on ConfigTab as usual.

The controls feed changes in through a new MqttSettingChanged. It compares the incoming setting with the stored one under the lock and returns early when they are equal. Only a real change calls project_.MarkProjectChanged(), and it does so outside the lock. This matters because ApplyLoaded fills the widgets, and if they echo back the same value the project must not turn "changed". The test should check three things. Editing the URL and checking publish marks the project changed and shows up in WindowValues().Mqtt. A bad URL keeps StartStop from starting and reports an error mentioning mqtt://. Applying a loaded setting updates the fields and still leaves the project unchanged.